The options dialog and new-pattern dialog tests each carry their own copy of a language-table check. It loads the dialog's translation table, applies every language column, checks for clipped widgets, compares the title against a hard-coded Finnish string, and optionally dumps screenshots to a directory named by an environment variable. These copies have already drifted apart, and they mix translation concerns into tests that are otherwise about dialog behaviour. The dialog test files should cover only what the dialogs do. Translation coverage and layout checks should not be repeated per dialog.

In the options dialog test, tableMatchesTheFormInEveryLanguage builds a TOptionsDlg and calls test::LoadTable("TOptionsDlg"). It checks test::UntranslatedWidgets, then applies column 0 and requires test::FormTexts to equal the English the form already shows. For columns 1 to 3 it requires the texts to change, shows the dialog, and walks every page of the PageControl1 tab widget asserting test::ClippedWidgets is empty. It saves a grab through the local SaveGrab helper when HW_SCREENSHOT_DIR is set, and finally requires the title "Asetukset". The new-dialog test repeats this with "Uusi malli" and an inline grab. That copy has already drifted: it does not check problems after applying column 0. Two hand-kept copies with hard-coded titles are exactly what I want to stop maintaining here.

So I am taking the test out of both files rather than factoring it into a shared helper that each dialog test calls. A helper would still leave every dialog test tied to the form table machinery, and the point is to keep these files about behaviour. With the test gone, the form_table.h include and the anonymous namespace holding SaveGrab have no users in this file, so they go too. The remaining tests keep using test::Child, Click, TypeInto and WhenModal, and the prompter header stays. I should still check whether any QTabWidget include is now only there for the removed loop.

If translation coverage is to survive, something outside these files has to keep it. I still need to confirm what now does that, probably a shared check over the forms. It should still pin down that the English column is identical to the form, that every other column changes the texts, that no widget is untranslated, and that nothing is clipped on any tab page. I also need to check whether anything else still reads HW_SCREENSHOT_DIR.